When a contact file holds several cards, the module's window quietly imports only the first one, so the user has no way to get any other contact from that file into the host's address lines. When the user imports through the file dialog or by dropping a file, they should be able to pick which card to import. Cancelling that choice should change nothing and leave the window open. The host's own automatic import must still run without asking anyone. Dropping a multi-card file must not keep the program the file came from waiting while the user decides.

Today ImportVCard calls ReadVCardAddressLines(fileName, targets) with no way to name a card. It then commits and closes. So from a file of several cards only the first one ever arrives in AddressLines. The fix is to pass a card index to the reader and let the user choose it, using the card listing (ListVCards) and the chooser form that come with this work. I put that choice in a private ChooseCardOf. It sets card to 0 and returns true when the file holds fewer than two cards. Otherwise it asks the chooser and returns false if the user cancels. ImportVCard then returns early, before AddressLines is touched and before Commit and Close, so the window stays and waits.

The choice is made only when autoImport is false. The host's own import (line 45) must never block on a dialog, so it keeps taking card 0. That matches the header comment, which I update.

Dropping is the awkward path. Drop runs inside the drag-and-drop call, and a modal chooser there would hold the source program until the user decides. Instead, when the dropped file holds several cards, Drop stores the name in droppedFile_ and posts kImportDroppedMessage to the window (WM_USER_ + 2). A HandleMessage override picks up that message, moves the name out, clears the field, and calls StartImport. So the target test still runs, and any exception is reported the same way a drop error is. Other messages go to TFCalcBasisClass::HandleMessage. The check that decides whether to defer needs to list the file first. If the file cannot be read, I treat it as one card so the ordinary import reports the error. Opening the chooser directly after the drop would be simpler, but it is exactly what leaves the source program hanging. The header therefore needs <cstddef> and <cstdint> for std::size_t and the message parameter types.

Tests should cover several things. A file of one card never shows the chooser. Cancelling leaves AddressLines unchanged and the window open. Auto import of a multi-card file yields card 0. A picked index reaches the reader. The posted message with an empty droppedFile_ does nothing, and the message still returns true, so the base handler never sees it. The calchost tool gains --index and --list so the per-card reading can be checked outside the window.